The day-row test for a run with only an unknown ticker depends on the default buy- and sell-watch sheets, so it doesn't check what its comment implies. The run should ask only for the held lots: five rows, three of them one ticker, T103.

Right now this case's setup only calls hold with T100, T101 and three T103 lots. Whatever the fixture puts on the buy-watch and sell-watch sheets stays in place, so the run's tickers probably include those watched names as well. The expected messages name T103 as the only blank. So the case only passes because of however the watch sheets happen to be seeded, and it doesn't test what it should: duplicate lots of one unknown ticker still count as one distinct blank.

I'm keeping the expected says and never_says. Inside setup, after hold, I'll clear the watch sheets. For both names::kBuyWatchSheet and names::kSellWatchSheet, I'll put an empty CellValue into column 1 for kWatched rows, starting at row 5. That matches how the fixture lays the watch lists out, though I should check that row 5 and kWatched cover every seeded row. With the sheets emptied, the only tickers the run asks about are the lots, so T103 has to come out once in "見つからず空欄にした銘柄", with no stale-price line.